The Qt port still carries the Delphi form and field names of the old program: classes like TfrmOpcoesQuorvel, TfrmAjudaQuorvel, TfrmConexao and TfrmQuorvel, and accessors like rotulo(), ledtPasta() or cbCOrfao(). Mixed Portuguese abbreviations and form prefixes make the code hard to read and search for anyone who does not know the original. I want the windows, their accessors and the shared settings types to have plain English names across the code and its tests. Nothing the user sees should change: window titles, labels, object names and the keys written to Quorvel.ini stay exactly as they are.

Today the tests for the auxiliary windows build TfrmOpcoesQuorvel, TfrmAjudaQuorvel and TfrmConexao, and reach into them through accessors named after the old form fields: abas(), cbCOrfao(), cbHelp(), cbProcFunc(), cbMySQL(), ledtAplicacao(), ledtPasta(), ledtVersao(), lblPastaReal(), rotulo() and Parametros(). The sample-area enum lives in OpcoesQuorvel::Rotulo, fonts are FonteAmostra with pontos and cor, colours come from corRgb, and the main window exposes frmOpcoesQuorvel(), frmAjudaQuorvel() and core().setArquivoConfiguracao(). The behaviour is right; the vocabulary is the problem.

I am renaming at the type and accessor level: OptionsWindow, HelpWindow, ConnectionDialog and MainWindow, with OptionsState::SampleArea, SampleFont (face, points, colour), rgbColour, ConnectionParameter, setSettingsFile, setProgramFolder and setLocation. The accessors become tabs(), orphansBox(), generalHelpBox(), routinesBox(), mySqlBox(), applicationEdit(), folderEdit(), versionEdit(), realFolderLabel(), area() and parameters(). The headers move to matching names under gui/, so every include has to follow. The settings tests and main window tests need the same treatment, and the main window source now includes the new headers; I still need to sweep the rest of the project for leftover uses.

What I deliberately leave alone is everything observable. Object names such as "ledtPasta", "ledtAplicacao", "ledtVersao" and "Label1" are what findChild and the focus-order test look up, so they stay. Ini section and key names like "FormatoHTML", "FontMenu" and "Pasta" stay, because existing settings files must keep loading. The enum values clCab, clMenu1 and so on stay as they are, since they double as ini keys. Window titles and Portuguese captions are user text. Button1(), Button2() and PageControl1() keep their names for now; renaming them would widen the change without making it clearer, and I would rather keep this pass to the names that actually obscure meaning.

One wrinkle is the gtest fixture. The options tests use a fixture class called OptionsWindow in an anonymous namespace, which would collide with the real OptionsWindow class once it takes that name, so the fixture becomes OptionsWindowTest, matching MainWindowTest in the main window tests. The plain TEST suites named HelpWindow and ConnectionWindow only use those names as suite labels, so they can stay. In the focus test the local variable pasta becomes folderEdit; it is a local and does not clash with the accessor called through window.

The tests themselves should pin down that the rename changes nothing in behaviour. Every expectation keeps its value: the 356 by 269 options size, the 30 keys written on save, the group behaviour where a right click on clMenu3 changes the font of all four menu items and a left click on clMenuconteudo2 colours the three content samples, the bad colour error text, the cancel path leaving the file byte for byte unchanged, the help caption gaining the version only at first paint, and the main window creating and discarding each dialog per use so that optionsWindow() and helpWindow() return null afterwards.

Since the values are untouched, a passing suite after the rename is the evidence I want: any accidental change to an object name, an ini key or a caption would show up as a failed expectation rather than slip through. I also check that nothing still includes the old header paths, since a stale include would stop the build.